A station copies in its long history, about 90 days of changes on one field, and the history then works badly. Reading it means taking every entry at once. Pruning old entries can hold the rows long enough that a studio's save, made at the same moment on another connection, runs out of its busy timeout and fails.

The history should be readable a page at a time, newest first, with no gaps or repeats even where several entries share a timestamp. Pruning a large backlog should let every concurrent save through and still remove every old entry. This must hold on every storage backend.

The storage suite already runs its history tests against each backend through `TEST_P(History, …)`. None of them uses a history large enough to show these problems. On the server backend, `ServerHistory::prune` issues a single `historysql::prune` statement and returns its affected count. `add` packs every entry into one multi-row insert. That insert cannot take a station's worth of entries: a statement holds at most 65,535 values. The fixes belong in the backends: inserting in chunks, pruning in batches with a rest between them, and a filter that can be limited and continued. This file's part is to pin the behaviour down for every provider at once.

I need a way to make a big history cheaply. A small helper builds `count` entries of `BodyText` on `Main`, starting `daysAgo` days back. It puts three entries on each second (`start.addSecs(i / 3)`), the way one write of three fields stores them. That tie is deliberate. A page boundary keyed on time alone would skip or repeat entries that share a timestamp. The continuation therefore has to carry both `olderThan` and `olderThanId`, taken from the last entry of the page just read.

The paging test first writes "now", so the file has its history table, and then adds 30,000 entries 89 days back. It reads the whole filtered history once, as the reference. Then it reads pages of 1000, continuing from the last entry of each page until a page comes back short. It asserts that no page exceeds its limit and that the concatenated ids equal the ids of the whole read, in order. Checking that the first whole entry's `after` is "now" pins newest-first ordering: the real write is later than any copied entry. The size check uses `ASSERT_GT(whole.size(), 30000)`, because the whole read also holds the real write.

The pruning test adds 60,000 entries 120 days back. Their whole span is a few hours, so all of them fall before the `kHistoryKeptDays` edge, and the expected count is exactly 60,000. With batched pruning, the returned count is the sum over batches, so this check also catches a loop that drops its last partial batch. The prune runs on a `std::thread` with its own `RoutingProvider`, as the board's pruning worker has. Before that I reset `opened_` so the fixture's connection holds nothing. Meanwhile the main thread opens the file on a second provider every 10 ms, updates `BodyText` to the running save count, and records any `StorageError`. An `std::atomic<bool>` tells it when pruning is done. Storage errors in the thread are caught into a string, because one escaping the thread function would abort the run.

Afterwards I expect the prune to have raised no error, at least one save to have gone through, and no save to have failed. The stored value must equal the last save's number, so no save was lost silently. This needs `<thread>` and `<atomic>`. A concern is timing: on a fast backend the prune may finish before many saves happen. The test still holds, because it only asks for more than zero saves.

Elsewhere, the history window should probably use the same limit to list a first page and fetch older ones on request. `addHistoryEntries` on the server should write under the same history-writing guard as a normal save. Whether the file backend needs its own batching still needs a look once the test runs against it.